Susie plug-ins now run in a separate host process, but the tests have no way to see those host processes. A test needs to find which plug-in hosts the program has started and are still running. That way it can end one from outside and check that no host outlives its owner.

This header is the test helpers' declaration file. It declares utilities such as WindowsDirectory, ReadTextFile, Wide, FileExists and WriteBitmapFile, but nothing that looks at other processes. The new plug-in host tests must count the PelmiraSpiHost.exe processes whose parent is the test process. One test terminates the single host between two calls and expects the next decode to start a fresh one. The test then expects no host to remain once the TSusiePlugins object is gone.

I'll declare PluginHostsOf(DWORD parent) returning a std::vector<DWORD> of process ids, so the header now needs <vector>. The definition walks a Toolhelp process snapshot and matches on parent id and a case-insensitive exe name. A process that has already exited is not listed. Filtering by parent keeps hosts from other test runs or from the real program out of the count. Tests should pin down a count of exactly one host while plug-ins are working and none after the owner is destroyed.